Each session holds its copies of the box's mask slots, nine mono and one colour, as plain byte vectors. The constructor allocates and zero-fills all of them up front, which comes to megabytes before anything is read. The read buffers are instead sized lazily, by a check in the code that hands them out. Copying a session's mask state also copies every slot byte for byte. I want every slot copy and read buffer to always have its fixed size, cost little while untouched or only read, and be handled the same way by all mask code.

Today `MaskState` holds `MonoSlotCopy` as an array of `std::vector<std::uint8_t>`. Its hand-written constructor assigns `kMonoSlotBytes` zeros to each of them and `kColourSlotBytes` to `ColourSlotCopy`. `MonoReadBuffer` and `ColourReadBuffer` start empty. `ReadBuffer` checks `b.empty()` and sizes a buffer the first time it is used. So the same job follows two rules, and every caller has to know which of the two a given buffer follows.

I plan to add a fixed-size byte-buffer type in its own header and use it for all of these fields. It takes its size at construction, gives read access through `data()`, `size()` and indexing, and gives mutable access only through `writable()`. Keeping mutation behind that one call is probably what lets untouched or shared buffers stay cheap, and it is why I choose this type over keeping vectors with a different allocation policy. Because each buffer needs its size at construction, the arrays get an explicit initializer for each element. That is nine for the mono slots and four for the read buffers, and the count must match `kMonoSlots` or the elements past the last initializer are left default-constructed. The constructor of `MaskState` goes away, and so does the lazy sizing in `ReadBuffer`.

Several callers have to change with it. `Le32` and `PutLe32` should take spans so they work with either kind of storage. `TakeMaskHeader`, `TakePlacement` and `InstallReadBuffer` take the new type. Their writes, meaning the header copy-out, zeroing the count dword and restoring the magic bytes, go through `writable()`. The decoders take a pointer and a length instead of a vector. Tests that used `.back()` or filled a copy through a vector reference need indexing or a span. Tests should pin down three things. A size field larger than the copy still never writes past its end. The read buffers have their full size without a prior read. The last byte of a slot holds what the read-back put there.